The plug class list does not register the collision surface classes: the surface base, the crystal surface and the geometry surface. Without registration the engine cannot create, read or write these nodes by class id. They should join the list, and the class-list tests should account for them.

The plug class table, s_PlugClasses, lists the class infos for files, shaders, render targets, visual buffers and the engine-4 lights, ending with GxLightSpot. Nothing from the tree surface header is in it, so CPlugSurface, CPlugSurfaceCrystal and CPlugSurfaceGeom stay unknown to the registry. The fix is to include plug/tree/PlugSurface.h and append their three s_ClassInfo entries. I am appending rather than interleaving. The test checks counts, not order, though it is still worth checking whether anything depends on a class's position in the table. These are engine 0x09 classes, so the census count goes from 30 to 33 and the engine-9 count from 24 to 27. The engine-4 count stays at 6.

CPlugSurface is the abstract base, so the number of classes without a factory rises from 10 to 11. The two concrete surfaces must round-trip. Filling the crystal's member records alone probably leaves it without a mesh, so the round-trip test fills its members and then builds it from one quad polygon before writing. The test's created-node and chunks-written totals also have to be recounted. The surface records seem to need an enum whose values have no names, so the member-row builders get an Enum overload taking MwNoEnumNames, which stores zero names and a null array.